When a chart's legend sits at the top or bottom and its entries don't fit in one line, the wrapped rows look ragged. Each row packs as many entries as fit and centres them by its own width, so entries in different rows never line up. A legend inside a box the file gives also ignores that box's width when it wraps. Automatic titles run almost to the chart's edges, where the office suite wraps them sooner. Wrapped legends should form tidy columns the way the office suite draws them, and titles should wrap earlier.

Today placeLegend handles top, bottom and "row" legends with a greedy loop. It keeps adding entries to the current row until the running width, counting an fs gap after each entry, would pass area.width(). Then it starts a new row. Each row is centred on its own total, and every entry gets its own measured width. With mixed label lengths, like a long "North region sales total" next to "S", the rows break at different points and start at different x positions. Nothing lines up vertically. Also, when the file supplies a manual box, the wrap still uses the chart area's width rather than the box.

I want the office suite's rule instead. If everything fits in one line, keep a single row at natural widths. If not, lay the entries out in a grid whose column width is the widest entry, with as many columns as fit. I'll put that decision in a small helper, legendRows. It takes the widths, the available width and the gap. It computes the one-line total by summing widths plus gaps minus one gap, and compares that to the available width. Otherwise it sets perRow to (width + gap) / (column + gap), clamped between 1 and the entry count, then chunks the indices. The clamp matters: a single entry wider than the space still gets a row of its own, and it also guards against a zero column count.

A greedy loop that used the widest width would also give columns. But separating "how many per row" from drawing keeps the layout loop simple and makes the single-row case explicit. When there is more than one row, the drawing loop uses the column width for every entry and passes it to legendEntry as the width. It also centres every row using the first row's full width, rows.front().size() times (column + fs). That way a short last row starts at the same left edge as the rows above, and entries stay in their columns rather than re-centring. With a single row, column is zero and the old per-entry widths and centring stay.

For the available width, a manual box uses its width, but never less than widths.front(). This differs from the existing check that decides `row`, which compares against rowTotal - fs. Otherwise the available width is area.width(). legendRows dereferences max_element, so an empty widths vector would be undefined. I'll return early from placeLegend when legendEntries is empty, which is sensible anyway.

Separately, placeTitle lets automatic titles take the full area width. I'll cap maxWidth at 0.8 of the area so long titles wrap before the edges, as the suite does. Text defaults are changing to black in the reader alongside this, and that's independent.

The test should build a bottom legend at 12 pt with five series of mixed name lengths, chosen so the wrapped layout puts two entries per row. It should check that the first two share a top edge, and that the third sits lower with exactly the same left edge as the first, showing they share a column. It should also check that the first entry ends at or before the second begins, so the widened columns don't overlap.